Switching the IE Hijack Guard off in the system guards window also switches the IE Home Page Guard off and drops its setting. Switching the hijack guard back on then leaves the Start Page unguarded until the user notices and ticks the box again. While the hijack guard is off, the home-page box, address field and buttons should take no input, and the row should read "Disabled". The home-page setting should be kept, so that switching the hijack guard back on guards the Start Page at once. The same should hold when the window is opened while the hijack guard is already off.

Today the handler for IDC_FS_IEHIJACKGUARD ties the two guards together. The existing test pins this: after "_root.IEHijackGuard" is set to "0" and the command is sent, gb_ieDefaultPageGuard is expected to be false. So the hijack guard going off turns the home-page guard off with it. Nothing brings it back when the hijack guard returns. The setting the user chose is simply lost, and the user sees a guard they never touched become unticked.

The home-page guard only does anything through the hijack guard, so its real state depends on both. I can see two approaches. One is to keep clearing the flag and remember the old value somewhere, then restore it when the hijack guard comes back. That adds hidden state that can drift from what is saved in "SystemGuard"/"IEDefaultPageGuard". The other leaves gb_ieDefaultPageGuard and its saved setting alone. What the user sees then comes from both flags: the status row "_root.GS_IEHomePageGuard" shows "Enabled" only when both are on. The home-page controls are disabled while the hijack guard is off. I prefer the second, because the stored choice stays the single truth and nothing needs restoring.

The controls involved are the "IE Home Page Guard" button and the edit field holding the address, both child windows of the flash host. Three commands also need to refuse input: IDC_FS_IEHOMEPAGEGUARD, IDC_FS_ADDITTOALERTSECTION and IDC_FS_SAVEHOMEPAGE. The enabled state must be applied in two places. One is when the hijack guard is toggled. The other is when the window loads, because a page opened with the hijack guard already off must come up greyed out as well. The box stays checked in that case. "_root.IEHomePageGuard" should stay "-1" throughout, since that variable reflects the setting while GS_IEHomePageGuard reflects the effect. I still need to check that the monitor restoring the home page does nothing while the hijack guard is stopped. It probably lives inside the hijack guard's watch and so stops with it, but I want to confirm that rather than assume it.

Edge cases: toggling the hijack guard on and then off again must flip the controls both ways. Neither direction may write "False" to the setting. The case where the home-page guard is itself off while the hijack guard is on should keep its current behaviour. I also need to check that the test's fake flash host can report whether a command button is enabled. If it cannot, that has to be added alongside.

I also have to change the existing test. Its comment and expectation must say that the home-page guard keeps its setting when the hijack guard goes off, and that the row reads "Disabled". The rest of that test, the AddItToAlertSection toggling, stays as it is.

A new test should start with gb_ieHijackGuard false and gb_ieDefaultPageGuard true, with the setting saved as "True". It should load the window and show tab 4. It then checks that the flag and the setting are intact, that the box is BST_CHECKED, that the row reads "Disabled", and that the box, the edit and the three commands are all disabled. After that it switches the hijack guard on and then off, checking each time that the flag, the saved "True" and "_root.IEHomePageGuard" stay put. It also checks that the row and the controls' enabled state follow the hijack guard.